The patch list's tree view lets outside code reach straight into its internals. The inner tree, the filter-active flag, the copy/paste clipboard, the menu handler, the main view, the root item, the patch count and the menu-shown flag are all public fields. Patch rows also depend on the whole tree view class, so anything can poke at state the tree should own. I want the tree to expose only the state that callers actually need, through a narrow interface, and to keep everything else private. The panel and move tests should still be able to check filtering and clipboard state.

Right now `ZDPresetTreeView` has `treeView`, `clipboard`, `menuHandler`, `makeInformationView`, `mainView`, `rootItem`, `numPatches`, `menuLook` and `menuShown` as public members. The filter flag lives one level down, as a public `filterActive` on `ZDTreeView`, right next to `keyBlock` and `pendingStep`. The tests use this freely. The panel test reads `panelTree().treeView.filterActive` and `panelTree().clipboard.pasteTarget()`. The move tests assign `treeView.filterActive = true` and call `treeView.filesDropped` directly. `ZDValueTreeItem` holds a raw `ZDPresetTreeView*`. Through it, it reaches into `owner->treeView.closeAllRows()` and `owner->getPresets()`, and it broadcasts on `owner->getEngine()`.

The root cause is that the rows and the tree are coupled in both directions through concrete members. That is why every field has to stay public. I will move the filter flag up into `ZDPresetTreeView`, since it describes the panel's search and style state, not the inner JUCE tree. I will make `keyBlock` and `pendingStep` private on `ZDTreeView`, with a read-only `getPendingStep()`. On the outer view, the callbacks get setters: `setMenuHandler`, `setInformationViewFactory` and `setMainView`. The rest gets narrow accessors: `setFilterActive`/`isFilterActive`, `getClipboard` in const and non-const forms, `isMenuShown`, `getNumPatches` and `getTreeView`.

For the rows, I could simply keep the pointer and call the new accessors. That would still tie the item file to the whole view header. Instead I will introduce a small `PatchRowHost` interface that the tree view inherits privately. It covers the patch store, the filter state, closing all rows, and a notification after rows are built. Items then take a `PatchRowHost&`. Using a reference also removes the `owner == nullptr` guards. That is a behaviour consideration: an item can no longer be built without a host. The constructors in `buildPatchRows` and `itemOpennessChanged` already pass a real owner, and `ValueTreeItemCustom` probably needs the same signature change, which I still need to check. The "broadcast `currentPresetUpdated`" step becomes `patchRowsBuilt()`, so the view has to keep firing that broadcast. The member initializer order in `ZDValueTreeItem` has to match the new declaration order to avoid warnings.

Other code needs updating too. The patch panel probably assigns `menuHandler`, `makeInformationView` and `mainView` directly and has to switch to the setters. Anything that reads `menuShown`, `numPatches` or `rootItem` needs a look. Inside the tree view, every reference to `treeView.filterActive` moves to the outer flag. The `ZDTreeView` key handling still uses its own now-private fields, which is fine.

In this test file, the assertions just switch to `isFilterActive()` and `getClipboard()`. They should still pin the same behaviour: no filter on the initial list, the filter active for a text search and still active with the text kept after the style goes back to "All", and the filter cleared once the search is emptied and after a lock-report reset. A cancelled paste should leave `pasteTarget` at -1. A confirmed paste should record source 5 and target 9 and send exactly one paste message.